When an image is printed with a heading taken from the hint (for example "TITULO=Mapa"), the resulting PDF should carry that heading as real text in its font, not as part of the picture. Printing without a heading must still give one page and embed no font.

PrintImage already puts the heading from the hint's TITULO line on a single page, and an existing test checks its bold style. What is not pinned down is how the heading ends up in the output. I suspect it is probably baked into the picture or drawn as shapes, so the PDF holds no font and the title cannot be searched or selected. I want the heading drawn as text on the printer's painter, which makes the PDF writer embed a font object. The hint's other lines go over the picture, and those need a look so they do not start embedding fonts when no heading is given.

For the test, pulling text out of the PDF would need a parser. A looser check is enough: look for "/Type /Font" in the file bytes. Using the same viewer, I print twice, once with an empty hint and once with the heading, each to its own file. Both must be one page, and the font must appear only when there is a heading. The no-heading case keeps the check honest, because a font that shows up for other reasons would make it fail.